Saving aircraft.cfg over a file the user may not change still goes through today. If the file is read-only, or belongs to another user, the save replaces it anyway. Afterwards the file can be writable or owned by someone it was not before, and nobody is told. The backup copy (aircraft.tab) also gets the usual new-file mode, so it can be readable by more users than the original. Saves should be refused with a clear "Unable to write to" reason in these cases, and the editor should be able to ask this before writing. A copy should never be more visible than the file it copies.

Today replaceFileAtomically resolves a followed link, stats the old file and refuses anything that is not a regular file, or a link that is to be replaced. It then writes a temporary file, fsyncs it and renames it over the target. Only the directory's permissions matter for that rename. So a file with no write bits, or one owned by someone else, is quietly replaced. The ownership step tries fchown back to the old uid and gid when they differ from the effective ids. If that fails, the new file simply stays the saving user's, so a save by a non-owner silently takes the file over. Mode is kept from the old file, or taken from the umask for a new one.

I want a refusal helper that runs before any temporary is created. It uses access(W_OK), but root passes access for any file, so I also treat a file with none of the 0222 bits set as read-only to everyone. Separately, if the file's uid is not the effective uid and we are not root, the replacement would end up ours. Only root could give it back, so that case is refused with EPERM rather than attempted. This is stricter than the current best-effort fchown, but the point is that the owner never changes behind the user's back.

The owner check after writing should compare against what the temporary actually got, not against geteuid and getegid. The group of a new file may come from the directory rather than the effective gid, so I fstat the descriptor and compare the old owner and group with that. If fchown is needed and fails, the save is now abandoned instead of carrying on. An fstat failure is abandoned too.

For the backup I need a second entry point that makes a copy of a source file, replaceWithCopyOf. It stats the source and passes that stat into a shared internal replace, always with LinkHandling::Replace, so a link at the backup's name is cut rather than followed. With a stat given, the refusal check and the keep-owner step are skipped. The mode becomes the source's permission bits masked to 0777. A root save hands the copy to the source's owner. A non-root user cannot give a file away, so a failed fchown there is ignored and the copy stays theirs with the same mode. Both public functions become thin wrappers, and refusal and replace move inside the anonymous namespace.

The editor also needs to ask before writing, as Windows asks, so checkMayWrite stats the file. If it is missing or not regular it returns nothing and leaves the replace to report. Otherwise it resolves a symlink with weakly_canonical and applies the same refusal, falling back to the given path if resolution errors. The header needs both declarations, and the store gains backUp and mayWrite calls that forward to them. The Windows side has its own counterpart, which I will keep parallel.

Tests should pin down several things. A 0444 file is refused with "the file is read-only", including when run as root. A file of another owner is refused for a non-root user and left untouched. A normal save keeps mode, owner and group. A backup of a 0600 file comes out 0600 whatever the umask. checkMayWrite returns nothing for a missing file, and it judges a linked file by where it lives.